Today the Intel HEX text that a buffer saves to can only be produced from inside the GUI's save routine. That routine reads the app state and writes straight to the chosen file. A new command-line front end needs to turn a buffer of a given size into the same HEX text, without going through AppState or the file. The GUI's save must keep producing exactly the same file.

WriteHexFile does two jobs at once. It builds the HEX lines from state.DataBuffer and state.DeviceSize. Each line is ":10", the address, "00", sixteen data bytes and a checksum of 0x100 minus the low byte of the sum, ending in CRLF. The text closes with the ":00000001FF" end record. The same function then calls ReplaceFile on state.HexFileName and sets ResultText to "OK" or "File Saving Error . . .". Because of that, nothing else can get the text on its own. The command line will probably want it to write files or streams in its own way.

I'll pull the building part out into a function that takes a const Buffer and a uint16_t size and returns the string. The loop, the reserve estimate and the checksum stay unchanged. WriteHexFile becomes a thin wrapper that passes state.DataBuffer and state.DeviceSize, so the GUI behaves the same. I'm not generalising the format or taking a start address. This is only a split, so the output should stay byte-identical. A test should check a small buffer against known lines. It should also check that a size under 16 gives just the end record, and that a size that is not a multiple of 16 drops the trailing partial block, as the loop bound does today. The new function needs declaring in the header.